The knob and switch positions, their lettering, and which parameter each control moves are described in more than one place. I want a single description that the editor, the background picture generator and the demo all share, so the lettered background can never disagree with where the controls sit or what they do.

Right now drawControlLabels walks layout::knobs and layout::switches as layout::LabelledControl values. It uses only each entry's label and frame. Knob labels are centred 12.5 points below the frame's bottom. Switch labels are centred 4.5 points above the frame's top. Both use top-down coordinates from the frame helpers. That type carries a label and a position but not the parameter, so whatever builds the editor probably pairs parameters with positions somewhere else, and that is where drift can creep in. The shared layout table now holds one record type, layout::Control, which carries the parameter index, label and frame. It also has a static_assert that knobs plus switches covers kNumParams.

I could keep LabelledControl as an alias, but two names for one record would invite confusion, so I am only renaming the loop types here. The label placement offsets stay as they are. The one thing I need to check is that Frame's top() and bottom() still map from the bottom-left origin the way the drawing code expects. Any other users of LabelledControl, probably in the editor and the demo, need the same switch.

A test should confirm the generated background is unchanged, with the same label text at the same positions. It should also confirm that every parameter appears exactly once across the knobs and switches.